Names and JSON strings that begin with U+FEFF come out changed. The leading character is silently dropped when the UTF-8 text becomes a QString, in ZIP entry names, checksum-list keys and JSON string values. That can change how entries are matched or how checksum keys compare. Such strings should keep their leading U+FEFF exactly as written.

Today several places turn well-formed UTF-8 into a QString. jsonString calls QString::fromUtf8, readChecksumList uses QString::fromStdString for keys, and ZipArchive::open applies fromStdString to the result of decodeUtf8Lossy. The fromUtf8 conversion treats a leading EF BB BF as a byte-order mark and drops it, so any name or value starting with U+FEFF loses that character. Only decodeDocumentText should skip a BOM, because whole documents may carry one. Inside names and string values it is real content.

I'll add one shared helper next to the other decoders. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as a character. Then I'll route all three call sites through it, so the rule lives in one place rather than being repeated per call. Tests should check that a JSON string, a checksum key and a ZIP entry name starting with U+FEFF keep it, that a U+FEFF in the middle is unaffected, and that documents still have their BOM stripped.